The weight result of the cross-sectional sorting kernel is moving to the shared vector type used for large, call-sized arrays. That type leaves elements uninitialised and asks for huge pages on big blocks, which makes fresh memory on every call cheaper to fault in. The sorting-weights code has to keep compiling and producing identical weights once its output column is that plain contiguous vector instead of the old column type. While touching the file, its formatting should match what the formatter now produces, so that later edits stay small and readable.

Today `cs_sorting_weights` checks its parameters, builds a `WeightColumn` named `weights`, and processes the date runs in parallel. For each run it hands `weigh_run` a subspan of `factor.values` and a subspan of `weights.values()`, with one `Scratch` per worker. `weigh_run` ranks the run, splits off the long and short legs, and calls `weigh_leg` with a rank-weight lambda. `weigh_leg` normalises each leg by its positive sum and writes signed weights into `out`.

The weight result is becoming the big-array vector kind, the renamed allocator that now uses `operator new` plus `MADV_HUGEPAGE` advice on blocks of 4 MiB and up. Probably it no longer offers a `values()` accessor, so the one call site that reaches through it breaks. I could add a `values()` member to the new type to keep this line untouched. But that would grow a special accessor on what is otherwise a plain `std::vector` with a custom allocator. Building a `std::span<double>` straight from `weights` and taking the run's subspan from it is the direct form, and it keeps the kernel independent of which container holds the result.

Elements of the new type stay uninitialised on resize, just as they did with the old allocator, so every row of `weights` must still be written by the kernel. `weigh_leg` returns early when a leg's sum is not positive, and rows outside both legs are never touched by `weigh_leg`. I need to confirm that `weigh_run` fills the whole run before weighing, so no row is left holding garbage. That matters more now that the memory comes from `operator new` rather than a fresh anonymous mapping. A reused block would expose stale values instead of zeros.

The rest is formatter output: comment alignment in `Scratch`, the long `weigh_leg` loop split across lines, the two `weigh_leg` calls reflowed, and the parameter indentation of `cs_sorting_weights` corrected. None of it changes behaviour. Tests should pin down that weights match the previous results across ties, NaNs and runs whose legs sum to nothing. Every output row should be defined even when the buffer is reused, and a batch big enough to cross the 4 MiB advice threshold should give the same weights as a small one.